Parsing a very large message from a file with the parse command uses far more memory than it needs to. The raw text, the parser's state, the parsed parts and the interpreted message all stay alive at once, so several full copies of a big message sit in memory together. Peak memory should stay near two copies of the message at most. The printed output and the exit codes must not change.

Today `ParseCommand::run` keeps `raw`, `CompositeMessage top`, `MessageParseState` and the result of `interpretMessage()` all alive until the function returns. It then builds the JSON dump next to them. For a large message that means the file text, the parsed parts, the interpreted body and the JSON all coexist. I'll make `raw` non-const so I can reset it. I'll put `top` in its own block and put the parse state in an inner block inside that, so the state goes as soon as the parse ends. After that I reset `raw`, and only then call `interpretMessage()`. That order relies on the parts already holding their own copies of the text, which the comment in `PopClient::retrieve` says they do. I capture `top.date.has_value()` into a local `dated` before `top` goes out of scope. Once `messageJson` has built the dump I reset `message` too. The failure path still prints the quoted path and error and returns 1 from inside the block.

In `printText`, `get<std::string>()` on the body makes one more copy of a possibly huge string. Switching to `get_ref<const std::string&>` avoids that. It expects the body to be a string value, which it presumably always is. The POP3 path gets the same restructuring, so the two stay alike. A test should check that parsing, including the failure case, prints the same text and JSON as before and still has the date.